The extractor page has its own drag-and-drop handling for opening a dropped ISO image. It duplicates what the shared file drop target already does. The shared drop target cannot refuse drops it does not want, so today it accepts any set of local files. The page should reuse the shared drop target and still accept only a drop of exactly one existing ".iso" file. Any other drag should show as refused while it hovers.

Right now FileDropTarget takes a widget and a handler. During DragEnter and DragMove it accepts any drag whose mime data yields at least one path from LocalPaths. On Drop it passes those paths to the handler. The extractor page cannot use it, because the page only wants one ".iso" file that really is a file. So the page carries a private DropTarget class and a DroppedImage helper that repeat the same event filtering. Making the page's handler ignore unwanted drops would be too late: the cursor would already have shown the drag as acceptable. The decision has to happen at drag-enter and drag-move time. So I am giving FileDropTarget an optional predicate over the collected paths. A small helper applies LocalPaths and then clears the list when the predicate rejects it. The drag branches and the drop branch both go through that helper, so they cannot disagree. A null mime pointer gives an empty list, and so does an empty path list, without calling the predicate. A missing predicate keeps the current behaviour for other callers, though the header's default argument still needs a check.

The extractor page then passes an IsOneImage check. It holds a FileDropTarget instead of a QObject, and its open callback takes paths.front(). That is only valid because the predicate guarantees exactly one path. I still need to check whether FileDropTarget's drop branch defers the handler with a queued call the way the old page class did. OpenImage runs a modal window, and it must not run inside the drag. Tests should cover: a predicate that rejects leaves both the drag and the drop ignored; with no predicate, any local file is still taken; and two ".iso" files or a non-".iso" file are refused on the page.